The ICO test that checks the embedded PNG decoder's own memory limit uses a lump figure for libpng's two rows. That figure does not reflect the per-row cost. The boundary at one byte under the need should sit exactly where the decoder refuses with kTooLarge.

Today the test adds a flat 8 * 16 + 256 bytes, 384 in all, to PictureMemoryNeed(8, 8, 32). It then expects decoding under Limits{need - 1} to fail with kTooLarge. As I understand the PNG decoder's accounting, it charges two rows for libpng. Each row is one filter byte, the row's pixel bytes and 128 bytes of padding. For the 8×8 RGBA picture from SolidPng that is 2 * (1 + 8 * 4 + 128), or 322 bytes. I still need to check this against the decoder's formula.

If the test's need is larger than what the decoder charges, need - 1 may still decode, and the test no longer checks a boundary. I want the need written in the same shape as the decoder's formula rather than as a new magic total. That way the comment and the arithmetic explain each other. The test should pin down that need - 1 gives kTooLarge. It probably should also check that exactly need decodes, if the test does that further down.